The command-line tool should be able to restore a project from its lock file, as the window can: fetch what the hub lacks at the locked commit, add the missing apps and make the placements. Today the restore logic needs a network connection from the session, and the session gives commands no way to reach one. Restore, including its frozen and offline modes, should work from the command line.

The session builds the store, the sources and the updates on first use, because most commands never touch the network. The restore action takes a QNetworkAccessManager by reference in its constructor, next to the workspace, the GitHub hosts and a timeout. So the restore command needs a network manager from somewhere. I could build a fresh manager inside the command, but then the tool would hold two managers, and the rule that the network is made only on first use would be broken in one place. It is better to give CliSession a public accessor that returns its own lazily made manager, declared next to store(), sources() and updates() under the same comment. The store probably already keeps a manager inside the session; I still need to check that, so that the accessor and the store share one instance and the object is not built twice.

In the CommandFlags struct the comment column moves one space to the right so it lines up with the longer project field. That is formatting only. One edge case: an offline restore still passes the manager by reference, so the manager gets built, but building it sends nothing. A test should check that a restore with --offline makes no request, and that the store and the restore share the one manager.